Two routines that read a PRI, the roster refresh and the game-start handler, each repeat the same run of game calls: name, goals, assists, saves, shots, score, player id and unique id. The game start also reads demolitions between shots and score. They then hand a player row eight loose arguments. The duplication makes it easy for the two to drift apart in what they read or in the order they ask the game. I want one shared read of a PRI's values, with the order of the calls kept, so both routines stay in step and the row update stays short.

Right now `PlayerRecord` declares an eleven-argument constructor and spells out the defaulted copy, move and destructor members. `takeGameValues` takes the team plus seven separate values. Two of those, the name and the unique id, are non-const string references that it moves from. `refreshRoster` and `onGameStarted` each build those locals one `pris.Get(i)` call at a time. The order matters because each call asks the game through a fresh handle, and I want that order kept exactly.

I'll add a plain aggregate, `GameValues`, holding name, goals, assists, saves, shots, demolitions, score, player id and unique id, declared in the order the game is asked. A reader in the shared helpers header fills it with designated initializers. Braced-list elements are evaluated left to right, so the call order holds. A flag picks whether demolitions are read; when skipped the field stays 0. `takeGameValues` then takes the team and a `GameValues&`, moving the two strings out. It still writes only the fields every read brings. The game start copies `values.demolitions` and `values.playerId` afterwards, and the refresh keeps the row's own. The refresh must look up the row with `values.playerId` now.

Once the constructor goes, `PlayerRecord` can be an aggregate too. The defaulted special members add nothing, so I'll drop them and fold the buffer-reuse note into the struct comment. Any other callers of the old constructor probably need checking. The test helper `sampleRow` moves to designated initializers in field order. A test should pin down that a refresh leaves demolitions, the player id and the rating alone, and that a game start writes all of them. It should also check that the strings land in the row intact.